When a customer is entered through the demo form, text that the Latin-1 customer file cannot hold is quietly changed. A typographic apostrophe in an address is saved as "?", or it is dropped from the boxes when the billing address is auto-copied or copied with "Copy Billing to Shipping". Notes can be cut off while the user is still typing, and line breaks, which are stored as two characters, are not counted toward the note limit. Saving should never change what was typed. An unstorable character or an over-long note should be refused on its own box, with a message, and the form should stay open until the user fixes it.

Today the record is written in Latin-1, and that is the root of the problem. A character outside that set, such as U+2019 (a typographic apostrophe), probably gets converted somewhere between the widget and common::ReadText/record writing, ending up as "?". The copy paths in the editor apparently round-trip the text through the same conversion and lose it there too. The note box appears to enforce a length cap while typing. That cap counts "\n" as one character, but the stored record expands it to "\r\n", so the cap both truncates the user mid-edit and fails to guard the real stored size.

I don't want to fix this by sanitizing, meaning mapping U+2019 to an ASCII apostrophe, because that still changes what the user typed without telling them. A widget-level validator that blocks keystrokes would hide the character instead of explaining it. The better approach is to leave the boxes holding exactly what was typed, including through auto-copy and Button1. The check then happens at OK time. A single helper, probably in a stored-text unit under common, can decide whether each field's text is storable and build the message. That helper must be public, because the test compares the prompt text to common::UnstorableCharacterText("Billing Address line 1", U'\u2019'). That way the wording lives in one place. When a field fails, the dialog reports it through the prompter, puts focus on that box, and stays visible.

For notes, I'll remove the while-typing cut from CstNote. At OK, I'll measure the stored length with each line break counted as two. A note of 100 newlines plus 100 x's is 200 characters in the widget but 300 stored. That has to be refused, with focus on CstNote, while a short multi-line note such as "one\ntwo" must be saved as "one\r\ntwo". I need to check where the note limit constant lives and how the record writer converts line breaks, so the check and the write agree.

On edge cases: characters inside Latin-1, such as É (0xC9), must store unchanged as the single byte 0xC9. The auto-copy into CShip1 must carry the typographic apostrophe exactly. Pressing Button1 must not change either the billing or the shipping box. After the user replaces the offending character, OK must proceed past the address check and stop only on the note check. I also need to see whether other fields, such as name and city, share the same path, so the check covers every stored box and not only address line 1.

Beyond the form itself, the stored-text helper needs its header, common/stored_text.h. The editor's copy logic must stop converting through bytes, and the OK handler must walk the fields in order so the first failing box gets focus. The existing tests for the editor should still pass, since ordinary ASCII input follows the same path.

The test should drive the real dialog. It types a name, sets a billing line containing U+2019 and checks that the shipping copy matches. It presses Copy and checks that both boxes are unchanged. It presses OK and expects the exact unstorable-character prompt, focus on CAdd1Edit, and the text intact. It then fixes the text, sets an over-long note, and expects a refusal with focus on CstNote. Finally it saves a short two-line note, reopens the file block, finds "Zed Co", and checks that the address bytes and the "\r\n" note were stored exactly.